Two keys still make the full-screen program wait on the network. Pressing "n" for a new item builds the form at once, and that asks the service for the projects and members it offers. Pressing "o" on an item asks the service for the item's web address, the first time in a session, before the browser opens. While either request runs, the screen freezes and takes no keys. Both should run in the background and leave the loop free. The new-item form should still open on the same screen with the same preset project. A failure to load what the form offers should still show why. A failed page open should still show nothing.

Today `MainKey` answers the New key by calling `StartForm()`. That creates a fresh `work::NewItem`, presets `Project` to `itemsP` when the screen is `kItems`, and calls `s->NewForm(ctx, *newItem)` directly. Whatever the service needs to build that form, probably the project and member lists, is fetched right there on the loop. The Browser branch of `ItemKey` does the same kind of thing: it calls `s->ItemURL(ctx, item.Code)` inline and then `open(*url)`. The comment there admits the first use goes to the service. The model's header comment even lists the forms and the browser as things reached through the seam. These are the last places where `Update` blocks on the service, and that blocking is the problem.

For the form, I split the slow part from the building. A new background task, started under its own `Job::kForm`, fetches `Projects` and then `Members`. It fails with the usual tagged error if either one fails, and otherwise returns a ready message that carries the preset project. The preset is captured when the key is pressed (`itemsP` on the items screen, empty elsewhere). It is not recomputed when the answer comes, because by then the user may have moved to another screen. When the message arrives, `StartForm(project)` builds the form on the loop as before, since the form is a widget the loop owns. Once the lists have been fetched, `NewForm` should probably not need the network again, though that needs checking in the service. I could build the whole form inside the task, but the widget and `newItem` belong to the model, and tasks get only values.

A few edge cases follow. If a form or a picker is already open when the ready message lands, I drop it and only mark the job done. This is the same one-at-a-time rule the pickers follow. The `jobs.Done(Job::kForm)` command is batched with the form start so the job is always released. Failures can come from `Members` or from `NewForm` itself. In both cases the screen stays on tables, `form` stays null and the error is shown.

For the browser key, a second job `kBrowser` runs a task that asks for the URL and calls `open` if it got one. It always returns an empty opened message, so neither the address failure nor the browser failure is shown, as before. `Update` routes that message to `jobs.Done(Job::kBrowser)`. `kJobCount` goes from 10 to 12. The header comment needs rewording: the loop never waits for the network, and the form is built on the loop from lists a task fetched first.

In the tests, the tables-screen "n" case now expects the screen to stay on kTables with calls `Projects`, `Members`. The two items-screen "n" cases leave their table and move into a dedicated test. That test covers My work, a project's items (preset "ABC"), search results (no preset) and an item. For each, it pins that nothing opens before the answer, that exactly one ready message results, and that delivering it calls `NewForm(preset)`, lands on kForm and leaves the right back stack.

The failure test loops over `NewForm` and `Members` failing. The browser test checks three things. First, the fake sees no call when "o" is pressed, and `opened` stays empty until the command runs. Second, the command then makes exactly `ItemURL(ABC-1)` and opens the page, and delivering its result returns an empty command. Third, a failed address opens nothing, shows no error and leaves the screen on kItem.